When a contour's points change and the contour is queried again, the segment index and the per-segment validity table are thrown away and rebuilt from scratch. That means repeated allocation on a common edit-then-query pattern. Small contours also pay for machinery sized for big ones. The rebuild after a mutation should reuse the storage it already had, with behaviour and results unchanged.

Right now `cleanCacheInfo` resets `cache_` to a fresh `Caches()`. That destroys the owned `segmentIndex` and frees the `validLine` vector. The next `computeLineSegs` then makes a new `krSegmentIndex` with `make_unique` and rebuilds `validLine` from empty. A contour whose points change is usually asked again, so this is an allocate-free-allocate cycle every time. I still reset every flag and cache, but first I move the index into a private `spareIndex_` member and swap `validLine` out, then swap it back into the fresh record. `computeLineSegs` takes the spare index if there is one, otherwise it makes a new one. `build` is handed `validLine` and probably resizes it, but I still need to check that it doesn't assume the vector starts empty.

`spareIndex_` has to be `mutable`, because `computeLineSegs` is const. It must also never travel with a copy of the contour, so I should confirm the copy paths don't carry it. `deletePointers` has to reset it as well. On the index side, short runs and few-run contours get cheaper paths. A test should mutate a contour, query it, mutate again, and check that the answers match a freshly built contour, including when the segment count shrinks.